Every send on a socket is written at once, so a relay that forwards many small frames to a player in one pass makes one system call per frame. The relay should be able to queue bytes for a connection and write them together at a chosen moment, such as the end of a pass. The existing pending-output limit and its refusal rules must still hold: bytes a reading peer actually takes must not count against the limit, and sockets that cannot send today must refuse a deferred send in the same way.

Today NetSocket's Send writes immediately and keeps what the socket does not accept, up to SEND_PENDING_LIMIT. Kept output is written later, and Close writes it before the end. There is no way to hold bytes back on purpose. The benchmark side already wants to compare writing once per player per pass against writing each frame, and it counts send calls to show the difference. So the socket needs a deferred send plus an explicit flush.

I am adding SendLater, FlushPending and PendingOutput, a way to ask how much is held. SendLater appends behind whatever is already kept, so ordering with earlier Sends holds, and nothing reaches the wire until FlushPending unless the queue would grow past the limit. Simply queueing everything until the flush would let a caller exceed SEND_PENDING_LIMIT between two flushes and be refused, even though the peer reads fine. So when the queue would grow past the limit, SendLater probably has to write what it holds. Only what the socket then refuses should count against the limit. That keeps the rule the same as Send's: the limit measures backlog, not batch size.

SendLater should return the same codes Send does. It returns 0 on success and refuses with 1 on a closed socket, a listening socket and a UDP socket. After such a refusal PendingOutput stays 0, so nothing is kept for a socket that can never write it. The relay's per-player flush and its writeEachFrame switch build on this, and those changes live outside this test file.

The first test pins down several things. After a first 100-byte SendLater, PendingOutput reports 100 and nothing arrives at the peer. Then, with a thread reading, four times the limit is sent in odd-sized chunks, and PendingOutput never exceeds the limit. Repeated FlushPending calls must empty the queue, and the peer must receive exactly the data in order. If a SendLater is refused, the test closes the socket so the reader sees the end and does not hang. The second test pins down the refusal cases.